The comment above IsWholeNumber reads like a changelog. It says what the parser "once" did, which tells a reader nothing about the current rule. It should state the accepted token shape and explain, in present terms, why any other shape is refused rather than partially read.

IsWholeNumber accepts an optional leading "-", then counts digits and points, and its comment says the token must have at most one point and at least one digit. The comment's second sentence is written as history: anything else "was once" read as its longest leading number, so "1..2" became 1. That wording suggests the old behaviour, or something like it, may still be around. A reader has to work out that it is actually the reason for the check. I want the comment to give that reason in the present and conditional tense: reading only the longest leading number would silently drop the rest ("1..2" would be 1), so the function refuses the whole token.

This is a comment-only change. The function body and PrecedesSign and EndsOperator above it stay as they are, so behaviour does not change and no new test is required. An existing test that "1..2" is rejected would still be the right thing to keep, if there is one.